Console core tests have no shared way to put a changed setting into the core the way the settings window hands a load over. Each test has to build that hand-over itself, which invites tests that set state some other way, contrary to this header's rule that tests stage state only through the core's own calls.

This test header gives read access through Inside and a call-only handle through Drive, and its comments insist that a test never writes into a field. For settings, though, there is no helper. A test that needs a different record, scan dwell, or modem and link choice must copy core.Settings(), edit the copy and call core.ApplySettings itself. That is repetitive, and it risks tests diverging from how the settings window actually delivers a load.

I'll add a small inline helper. It takes a callback that edits a copy of the current TSettings, then applies the copy with ApplySettings, passing an empty second argument (`{}`). Taking a std::function keeps call sites as short lambdas, so the header needs <functional>. Starting from the current settings means anything the test does not touch goes back in unchanged. Whether an empty second argument matches what the settings window passes still needs a check against the window code. A test should pin down that an edited field such as the scan dwell takes effect after the helper returns, and that untouched fields stay as they were.